The shared test helpers carry more code than they need. TurnedVars does a clearing step that is probably redundant, and Moves spells out in five lines what is one choice. Both should be trimmed without changing what either returns, so the tests stay short and easy to read.

TurnedVars applies the moves, copies the current buffer into buffer 0, resets CurBuffer and only then sets RecordMoves to 1. So the turns themselves are probably never recorded, and clearing MoveString at the end probably does nothing. Before dropping the clear I still need to check how the turning step and CopyBuffer treat MoveString. Callers rely on a fresh cube with no moves: the bottom-edges worked case calls TurnedVars("") and expects an empty MoveString afterwards. Moves appends one trailing space unless the input is empty. A single conditional expression does the same job. The empty case must still return "" and not " ".

The other suites are being tightened at the same time by folding related assertions together. So the helpers only need to keep their behaviour. That behaviour is already pinned by tests comparing Moves("12 21 AA BB") with a simplified MoveString and by tests expecting an empty MoveString after TurnedVars.